Several source files, including the test site code, no longer match the project's formatting style. Some lines run past the column limit, and other wrapped calls are broken at different points than the formatter would choose. The wanted outcome is code that the formatter leaves unchanged, so formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file, TestSite::NewSiteWindow creates the child window with a CreateWindowExW call whose first line carries the class name, the empty title and the full style mask. That line runs well past the column limit. The out-of-line definition of TestSite::GetWindowContext also puts four parameters on its first line, which is longer than the limit allows. Other files seem to have drifted the same way: AxHost::Create and AxHost::Move, the TestSite header, the recording fake, and the hosting tests. There, some lines are too long and some are wrapped at points the formatter would not pick, for example lines that were already short enough but broken early.

I want to run the formatter over these files instead of hand-editing, so the result is exactly what the tool produces. This is a whitespace-only change. No arguments are reordered, no styles are altered and no signatures change, so the header declaration and the definition of GetWindowContext still match. The existing tests should keep passing unchanged. The real check is that the formatter reports no further changes and the build still succeeds.